The number formatter works out the digits after the decimal point twice, once for fixed pictures and once for pictures with an exponent. Both copies fill one digit per fraction placeholder and then drop trailing zeros down to the picture's minimum. Because they are separate, a fix made to one can silently miss the other, and the two output styles could drift apart. I want that rule to live in one place so both styles always agree. Formatted output must not change. A few string-building spots nearby should also be tidied without changing their results.

Today FixedNumber and ExponentNumber each build a fraction string. They loop k from 1 up to a count, appending DigitAt(d, -k). They take the minimum from MinimumFractionDigits(p.fractionPart) and pop trailing '0's while the string is longer than that minimum. In FixedNumber the count is a local `decimals`, which is p.fractionPart.size(). In ExponentNumber the loop also uses a `decimals` that is set earlier in that function. Before I fold the two together I need to confirm that this one is also the fraction placeholder count. If it is, the output stays identical. If it is computed some other way, sharing the code would change exponent output. I also need to check whether ExponentNumber still uses `decimals` for anything else, such as rounding, so I don't leave a stale or unused local behind.

I'll pull the loop and the trimming into one small function that takes the DecimalDigits and the Picture and returns the trimmed digits. Both callers then just bind the result. I prefer a named free function next to MinimumFractionDigits over a lambda or a shared tail routine. The two callers build their integer parts very differently, and only the fraction logic is truly common. ExponentNumber takes d by value and probably rescales it before building digits. Since the helper reads whatever d it is given, it sees the same digits the old loop did.

The edge cases stay as they are. A picture with no '0' and no point still shows a zero value as "0". That branch only fires when both the integer and fraction parts are empty, so I'll write it as a push_back with a note that integer is known to be empty there. When there is a point and the fraction trims to nothing, the result is still "integer." as before. In PlainDecimal, appending digits from position 1 produces the same text as the substr concatenation. Padding a one-digit exponent to two places by inserting a single '0' character gives the same result as inserting the string "0".

Tests should pin down several things. For fixed pictures, trailing zeros should be trimmed exactly down to the last '0' placeholder and no further. Exponent pictures with mixed '0' and '#' fraction placeholders need the same trimming. A zero value should be checked under a picture with no '0'. PlainDecimal should be checked on both sides of its scientific switch, at exponent 15 and at -5, and include a single-digit exponent and a single significant digit, so there is no stray point.